When an update install is requested while the app is not running as an installed copy, the user can be told the update offer is unknown and should re-check for updates. Re-checking cannot fix that. The install command should first report that the app is not in installed mode, and only then complain about the offer.

Today `installUpdateCommand` starts by reading the `handle` argument. It then looks the handle up in `offers().offers` under `offers().mutex` and copies the `Offer`, or throws the "unknown offer, re-check updates" failure. Only after that does it call `storage::resolveDataLocation` and compare `location.mode` against `storage::RunMode::Installed`, with any `StorageError` turned into a `CommandFailure`. So in a non-installed run, a stale or missing handle hides the real reason the install cannot go ahead. The user is sent to re-check, which leads nowhere. A failure to resolve the data location is hidden the same way.

I'll move the run-mode block, with its try/catch, ahead of the offer lookup. The lookup itself stays as it is: same lock scope, same message, same copy into `offer`. That ordering also means the offer is copied only when it will actually be used. The progress `emit` lambda and everything after it keep their current order.

Tests should check three things. A non-installed run with an unknown handle gets the run-mode failure, not the unknown-offer one. A `StorageError` from `resolveDataLocation` surfaces even when the handle is bad. An installed run with an unknown handle still gets the unknown-offer message.